Convert no longer blocks the window. A run goes on in the background with a progress bar, Convert turns into Stop, and Quit stays disabled until the run ends. The screenshot program still assumes a run has finished, boxes and all, by the time Convert returns. Its "done" and "error" pictures can miss their box or report one as missing. It also has no pictures of the window during a run or of the box a stopped run ends with. Those are the two new states a reviewer most needs to check for layout in English, Dutch and German.

Today the screenshot program clicks option 1 and sets the example as input. For each language, its run lambda sets an output path, calls OnConvert and then checks right away that PicturePrompts saw at least one box. That check only holds if OnConvert runs the whole conversion before it returns. With runs now going on in the background, the box comes later, after the dialog has taken its events. So the check fires too early and the program reports "no box" even though the run is fine. I need a way to let the event loop turn until the run is over.

A signal to mark the end of a run is the state of Quit, IDCANCEL. It is disabled while a run goes on and enabled again once it has ended and its boxes have been shown. The test suite waits on the same thing. The preview section of this program already has a wait loop: up to 1000 rounds of processEvents and a 10 ms sleep, then one last check. Rather than copy it, I'll lift it into a WaitFor helper that takes a predicate, with the ten-second limit in its comment, and build WaitForRunEnd on it. The preview wait then becomes a single WaitFor call. The run lambda fails if the run doesn't end in time or no box came.

The new pictures need a run that stays running long enough to be photographed and then stopped on purpose. A normal file on disk would finish too fast to catch. A FIFO fed by hand keeps the run waiting for input for as long as I like, and the tests' liveDuringRun uses the same approach, so I'll use FifoFeed here too. I read the example's bytes once up front so I can feed parts of them. I point the input at the FIFO and the output at a scratch file, and call OnConvert. Then I wait for the reader to open the FIFO, write the first 200 bytes, and wait for the progress bar to become visible before saving "run-<lang>". If any of those steps fails, I print "no progress shown" and mark the run as failed instead of saving a misleading picture.

Stopping works by calling OnConvert again, since Convert is Stop during a run. I do this only if Quit is still disabled. The run checks for Stop when it reads its next block. A run sitting on an empty FIFO would never get there, so after Stop I write another 100 bytes of the example to give it that block. Then I wait for the run to end and require a box, which PicturePrompts saves as "stopped-<lang>". Afterwards I set the input back to the example so the next language's "done" run starts clean.

Edge cases. If the example can't be read, the byte string is empty, the writes carry nothing, and the bar and stop checks fail loudly instead of hanging. Every wait is bounded by the ten-second limit, so a stuck run turns into a reported failure rather than a hang. The "done" and "error" runs don't change beyond waiting for their end. The new includes are QFile, QProgressBar, functional, string and the FIFO helper. The header comment also needs to list the stop box and the running window among the pictures.

This is a tool, not a test, but its checks are the assertions. Each language should produce done, error, run and stopped pictures. The program should exit with failure whenever a run doesn't end, a box is missing, or the bar never shows.